The session tests fail on a busy machine for reasons that have nothing to do with the service. When the module connection is opened, either by a claim or when a deletion or rename reconnects by itself after a session reset or after the module stopped answering, the opening has fixed times. A loaded machine can make the module miss them, and the call then fails. These tests should tolerate such a missed time and try again. A real wrong answer from the service must still fail the test.

Today the fixture's SetUp, the "before a claim" row of the session-reset test, and each row of DeletionsAndRenamesConnectAgainByThemselves call client->ok("Claim", …) directly. The deletion and rename rows run breakConnection and then send the method once. When the machine is loaded and the module misses one of the fixed times of the connection's opening, the claim or the reconnecting method fails, and the test reports a failure that says nothing about the service. The fixture base already has claimUnlessATimeWasMissed, which wraps Claim in unlessATimeWasMissed, so every claim in this file should go through it. I am changing the same claims in the lifecycle tests too.

The claim helper is not enough for the deletions and renames. Their failing step is the reconnect the method does by itself, so a retry has to break the connection again before each attempt. Otherwise the retry never opens a new connection and no longer tests what the row is about. I am adding a helper to the fixture, reconnectingCall. It runs breakConnection, records missedTimes(), and makes the call with a long timeout. It returns the reply when the reply succeeded or when missedTimes() did not change, so every failure the service really caused still reaches the test's EXPECT. It tries at most 3 times. Between attempts it clears the scripts, waits for the module to be idle, checks that the number of enrolled slots has not changed, and claims for the user again. If any of these checks fails it adds a failure, because a failed attempt must not have changed anything. Exhausting all attempts is also a reported failure, not a silent pass.

The comment above the deletions test notes the retry. The test still checks afterwards that the fingers listed for the user are the expected ones, which makes sure a retried attempt did not delete or rename twice.